Every ModiState keeps a running hash of its cells, even tiny problems. The constructor, set_basic and set_quantity all update a cell term for every cell on every change. For small transportation grids this bookkeeping costs time, and the hash probably buys little there, since the state space is small enough to handle some other way. Small states should skip maintaining the cell hash. Larger states should keep it exactly as today, and the basis hash should stay the same for all sizes.

Today ModiState maintains two running sums. One is basis_hash_, built from basis_term(k) over basic cells. The other is hash_, built from cell_term(k, alloc_[k], basic) over every cell. The constructor adds a cell term inside its fill loop. set_basic swaps a cell's term when its basic flag flips. set_quantity swaps it when the allocation changes. Because hash_ is updated on every pivot and shift, a small grid pays for it constantly. I want to make it conditional on size: a flag hashed_, set once from m * n > kUnhashedCells, and every hash_ update guarded by it.

In the constructor I move the hash_ accumulation out of the fill loop into a separate pass over all cells after the fill, run only when hashed_ is set. The loop it currently sits in probably does not visit every cell with its final alloc_ and basic_ values once the cursor logic runs, and a clean pass after the fill guarantees each cell contributes exactly once with its settled state. I add the term directly rather than through set_quantity so it is counted once. hashed_ has to be declared in the class header after basic_, or at least in an order that does not break initialisation, and kUnhashedCells needs defining. Whoever reads hash_ probably needs a look: for an unhashed state it stays at its initial value, so any lookup keyed on it must check hashed_ first or use another identity. basis_hash_ is untouched.

Tests should check two things. For a grid above the threshold, hash_ after a sequence of set_basic and set_quantity calls should equal a fresh recomputation over all cells. For a grid at or below the threshold, hash_ should not change. The boundary at exactly kUnhashedCells cells should be unhashed, since the comparison is strict.